Inside a container or other control group with a memory limit, the capture budget trusts the machine's free physical memory. That can be far more than the group has left, so a long recording can queue frames until the process hits its group's limit. A budget smaller than one frame also stops capture outright. When capture is held back by the budget, it only resumes on a fixed poll, not when the writer frees a frame. Wanted: the budget respects the group's real remaining room, a tiny budget slows capture without stalling it, and held-back capture resumes as soon as room appears.

Today `FreePhysicalMemory` caches `AvailablePhysicalMemory()` for 50 ms, and the header says the current budget is taken from it. The only control-group awareness is `ControlGroupMemoryLimitIn`. It walks each hierarchy from the group up to the root through `SmallestLimitUpwards` and reports the smallest `memory.max` or `memory.limit_in_bytes`. A limit alone doesn't say how much of it is already used, so it can't bound how many frames fit. `FrameWithinBudget` also requires `FrameBytesInUse() + MappedSize(bytes)` to fit the budget even when nothing is held. A budget below one frame therefore admits nothing, ever.

What I want is the room left under each limit: the limit less the group's usage. I'll apply it as a cap on the free-memory figure, so everything downstream of `FreePhysicalMemory` sees it without changes. Usage has to exclude the reclaimable file cache. A recording writes its output through the page cache, so `memory.current` grows as the file grows, and counting that would choke the budget for no real reason. I subtract `inactive_file` from `memory.stat`, or `total_inactive_file` on the older hierarchy, whose usage file is `memory.usage_in_bytes`.

Limit and room need the same parsing of /proc/self/cgroup and the same upward walk. So I'll split the parsing out of `ControlGroupMemoryLimitIn` and the walk out of `SmallestLimitUpwards`. One part turns the cgroup text into a list of hierarchies, each with its root, its path and the names of its three files. A template walker visits each level's folder. `ControlGroupMemoryLimitIn` becomes a fold over that walk, and the new `ControlGroupMemoryRoomIn` is a second fold taking the minimum room across every level of every hierarchy. The existing guards move into the walker: paths over 4096 characters or containing ".." are rejected, and trailing slashes are trimmed.

Edge cases:
- A level whose limit reads 0 ("max", unreadable or malformed) is skipped.
- If the cache exceeds usage, used is clamped to 0.
- If used exceeds the limit, room is 0 rather than wrapping.
- With no limit anywhere the result is `NoControlGroupLimit`, the all-ones value, so `std::min` leaves the system figure untouched.
- `ReadStatEntry` reads at most 256 lines. It accepts only all-digit values of up to 19 characters before `stoull`, and returns 0 when the key is absent.
- `ControlGroupMemoryRoom` reads its groups text once into a static, because it runs on the 50 ms refresh path and the process's own groups don't change. The limit query keeps reading the file on each call.
- `FrameWithinBudget` admits a frame whenever nothing is in use, so a tiny budget degrades to one frame at a time.

A budget based on live room changes as frames are freed, so the producer should wake when that happens. `FreeFrame` will set an auto-reset event after deleting the frame, exposed through `FrameFreedEvent`. The capture side probably needs a wait loop on that event plus its stop event, with a longer fallback timeout, because free memory also changes without any frame being freed. An auto-reset event set between the budget test and the wait stays signalled, so no wake is lost. The header comments for `FreePhysicalMemory` and `FrameWithinBudget` need updating as well.

Tests should drive `ControlGroupMemoryRoomIn` against a temp folder laid out like /sys/fs/cgroup, covering:
- unified and legacy lines;
- an ancestor with a tighter room than the leaf;
- "max" levels;
- a missing or partial memory.stat;
- cache larger than usage, and usage above the limit;
- no memory lines at all, returning `NoControlGroupLimit`.

`FrameWithinBudget` needs a check that it admits one frame with zero in use under a budget smaller than a frame. End-to-end, a recording under a small budget with a paced writer should keep every captured frame in the file and never stall.